On Linux every window caption picks up the application name after its own title, because the program sets Qt's display name so the message boxes can use it as their title. The captions must stay exactly as written, while the boxes keep "Quen Tarvo Link" as their title, or "Tarvo" when none is set. The boxes also need more control. A Yes/No question must be able to carry an information or error icon, and an OK/Cancel box is needed. Tests must be able to see which icon and which set of buttons each box had.

Right now the message-box code takes its title from QApplication::applicationDisplayName() and falls back to "Tarvo" when that is empty. At startup the program calls setApplicationDisplayName("Quen Tarvo Link") only so the boxes have that title. On Linux, Qt adds the display name to every top-level caption. So the main form's exact caption, "Tarvo Camera Control - Tarvo 1280", is never what the user sees. The title is routed through the wrong channel, and the fix is to keep it in our own module.

I'll store the title in a function-local static QString and expose a setter and a getter. The getter keeps the "Tarvo" fallback when the string is empty, which matches the old behaviour. The startup code then calls our setter instead of touching Qt's display name. This also lets the message-box file drop its QApplication include.

The second problem is that each box kind fixes its icon. Error, Warning and Information each call a static QMessageBox helper, and Confirmation always goes through QMessageBox::question. Some callers need something different. The unsaved-recording question on a frame-rate change wants an information icon, and the missing-inventory question wants an error icon. There is also no OK/Cancel box. I could keep adding static-helper branches, but the combinations of icon and buttons would multiply. Instead I'll split the two ideas apart. MessageKind will describe only the buttons: OK, Yes/No, Yes/No/Cancel, and OK/Cancel. A separate MessageIcon will describe the icon. Every real box is then built the same way, as one QMessageBox from the mapped icon, the title, the text, the mapped buttons and the parent, and its exec() result goes through fromButton. For standard buttons exec() should return the StandardButton value, so fromButton probably needs no change. Both mapping switches return a default after the switch, NoIcon or Ok, so MessageIcon::None and the OK-only kinds fall through cleanly.

ConfirmCancel currently skips show(), and it reports plain Confirmation to the responder, so a test cannot tell it from Confirm. It will go through show() with its own kind and the question icon. Warning disappears as a kind, and with it ShowWarning. Callers of ShowWarning still need a look, and each should move to Confirm, ConfirmOk or another helper. Confirm gains an icon parameter that defaults to Question, so existing calls keep their look. The new ConfirmOk defaults to the error icon and returns true only for Ok.

The responder seam has to carry the icon too. Rather than add a third parameter, it will take a small request struct holding kind, icon and text, so later fields do not break every test lambda. The test MessageRecorder then records icons alongside the existing (kind, text) pairs. It answers with its configured answer for both confirmation kinds, and for OkCancel it maps Yes to Ok and anything else to Cancel, so existing tests that construct it with Yes or No still mean "accept" or "decline". The frame-rate handler and the inventory dialog pass their icons explicitly.

For tests, one should start the program under the recorder and check three things: Qt's display name still equals the plain application name, our title reads "Quen Tarvo Link", and the master form's caption is exactly "Tarvo Camera Control - Tarvo 1280". The inventory test should also assert that the missing-file question was shown with the error icon.